Three test suites each carry their own code for comparing a view's declared fields with the real table columns: the product views, the data-module views and the table-service views. The copies have drifted apart. One knows blob columns and another knows time columns. One folds the key into each column's text, one assumes the key is always ID, and only one skips calculated fields. A fix made in one copy silently misses the others. I want one shared way to describe table columns, primary keys and declared view fields, used by all three suites, so every view is checked against the same rules.

In the product views file, `VisoesProdutos` subclasses `AmbienteProdutos` only to hold its comparison helpers. `colunasNoBanco` runs a query through `trevalo->CdsConsulta` against `rdb$relation_fields` joined to `rdb$fields`. It maps the field type codes 8, 27, 14, 37, 35, 12 and 261 to names, falls back to the numeric code for anything else, and takes the character length only for char and varchar. `chaveNoBanco` reads the primary-key segments ordered by `rdb$field_position`. `colunasDeclaradas` and `chaveDeclarada` build the same strings from `DefCampo`, and `descreve` formats "NAME type[(size)][ not null]".

The other two suites reimplement this with their own quirks. The data-module `Visoes` fixture has no blob but adds time (13) and appends " key" to each column. Its key query has no ordering. The table-service test opens its own `fb::Transacao` on `banco.conexao()` and uses "?" for unknown types. It marks a column as key only when its name is ID and skips calculated fields on the declared side. None of these differences is deliberate. They are just copies that grew apart.

My plan is to put free functions in a shared test-support header: `ColunasNoBanco` and `ChaveNoBanco` taking a connection and a table name, and `ColunasDeclaradas` and `ChaveDeclarada` taking a `ClientDataSet`. I could instead move the helpers into a common base fixture, but the three suites derive from different environments (`AmbienteProdutos`, `AmbienteDados`, the tables fixture). Taking a connection fits all of them: the products test passes `*gConexao` and the tables test passes `banco.conexao()`. It also probably avoids reusing `CdsConsulta`, whose state the suites may rely on elsewhere. I will keep the key as a separate list, the way the products file does, rather than a " key" suffix. That lets a suite compare columns and keys independently and makes the key order explicit. The tables test then gains a `ChaveDeclarada` versus `ChaveNoBanco` check instead of its hard-coded ID rule.

The shared version has to cover the union of what the copies handled. The type names must include blob, date and time. Calculated fields must be dropped from the declared side, or the tables views will fail. Sizes should appear only for char and varchar, as the products copy does, because the tables copy printed whatever non-zero length it found. The key query must keep `order by s.rdb$field_position` so composite keys compare in key order. For an unknown type I prefer printing the numeric code over "?", since it tells the reader what to add to the map.

In this file the class collapses to `using VisoesProdutos = AmbienteProdutos;` so the `TEST_F` names stay. The two tests call the shared functions, and the `TipoCampo` using-declaration goes because nothing here names it anymore. The data-module file loses `kTiposSql`, `colunasNoBanco`, `colunasDeclaradas` and `descreve`. Its tests that compared the " key"-suffixed strings still need a look, probably to add a separate key comparison.

The existing tests are what pin this down. Every product view, the data views and `MESAS`, `MESAS_ABERTAS` and `MESAS_ITENS` must still match their tables column by column, in order, with type, size and nullability. Their declared keys must equal the table's primary key, or be empty where the case expects no key. If any suite starts failing after the switch, that is a real discrepancy one of the old copies was hiding, not a reason to special-case it.